The main window gives no feedback while the file list is processing. Users cannot see which step is running, how many of its items are done, or how long the run has taken. Closing the window in the middle of a run needs a way to stop the workers and wait for them, without relying on the event loop or on a run-finished notification. Adding a long list of files to an already long list is also slow, because each new name is compared against every name already present.

Right now the destructor is the only place that aborts the ThreadController and waits on it, and it frees the items immediately afterwards. I want that stop-and-wait logic in a public slot, stopAndWait, so the window can call it when it closes during a run. That slot sets interrupted, clears queuedStep so no pending run starts afterwards, aborts and deletes the controller, and resets processing to 0. It does not emit processingFinished, which the header comment should say. The destructor then calls stopAndWait and frees the items. I still need to check that nothing else waits on processingFinished after a close.

For progress, runNextProcStep already builds a controller over stepItems. So at that point I reset stepDone, record stepTotal, and emit procStepStarted with the step and the count. I connect itemChanged so each item emits procStepProgress(++stepDone, stepTotal). This assumes itemChanged fires once per item per step, which I should confirm in ThreadController. A new status-bar widget will listen to these signals.

newFileNames currently calls containsFileName for every name and also scans the fresh list, so the cost grows with the square of the list length. I plan to build a QMultiHash keyed by the case-folded sourceFileName(true). For each name I look up its folded key and use sameFileName only on the few candidates found. Accepted names go into the hash so repeats within the batch get dropped. Folding is only used to bucket names; sameFileName still makes the final decision, so case-sensitive platforms behave as before. Tests should check that duplicates against existing items and within one batch are removed, that input order is kept, that progress counts go up to the item total for each step, and that closing mid-run ends cleanly.